The exercise window records what each control changes as an undo step, but nothing outside it can learn which inputs changed. A teacher's report or a session log has no way to see that valve 2 went from 4,00 to 3,95, that speed 2 was chosen, or that R.A.Z put the head back. The window should report every change to an input of record: valve openings, circuit resistances, desired flows, pump speed and pump head. Each report should give the old and new text and say what caused it, whether a control, R.A.Z, Correction, undo, redo or an opened exercise.

Today every recorded command but a spinner's step goes through RunRecorded, which calls BeginStep, runs the handler via RunCommand, then EndStep. EndStep takes a Snapshot after the command, compares it with the one BeginStep stored in stepBefore_, and pushes a Step onto history_ when they differ. Step::undo and redo restore one snapshot or the other. This already finds exactly what a command changed. What is missing is a way for anyone outside the window to hear about it.

I want to hook into the same place rather than into each handler or spinner signal. One before/after comparison covers every control, keeps spinner step-merging out of the picture, and reports a R.A.Z as one command even though it touches many labels. I'll add a callback that an owner sets with AttachChangeLog, plus a LogChanges(before, after, cause, command) helper. The helper looks up each input's label in both snapshots by name and calls the callback once for each input whose text differs. Pump speed is reported as the speed button's text with '&' stripped, or empty when no button is checked. The head is reported as model.ShutoffHead written as a number. The cause has to come from the caller, so RunRecorded and EndStep each get an InputChange::Cause argument, RunRecorded's defaulting to Control. The R.A.Z and Correction menu entries then pass Reset and Correction.

There are a few edge cases. When nothing changed, EndStep returns before logging, so nothing is reported. Undo compares after with before, so the from and to texts come out reversed. The first redo only marks done_ and must not log, because EndStep already logged that change. Opening an exercise does not go through a recorded step, so OpenExerciseFile has to take a snapshot before ApplyExercise and log against the state after it. The cause there is ExerciseFile and the command name is the file's name. If no log is attached, LogChanges should return early. The class comment should also describe the flow from control to command, labels, Recompute, history and log.

Tests should pin down the exact order and content of the records for one sequence: a valve step, speed 2 (which changes both speed and head), R.A.Z, Ctrl+Z, then Correction. They should also check that an opened file's changes come through with the file as their cause, after the student's earlier steps.